The game tests are long and hard to read. Each test calls the game's methods one at a time, then checks board rows, score, group count, label, sound log and a flags line with separate assertions. A failure shows one mismatched field out of context. I want a test to drive a game with a short script of moves, ticks, waits and menu choices, and then compare what the player would see as one readable line of text. That keeps each test to a line or two and shows the whole visible outcome when it fails.

Right now the test header gives a `Harness` that logs sounds as "sound 104" or "sound 106 wait" and endings as "ended 2 30". It has a `Settle` loop that resumes until nothing is waiting and asserts after 10000 rounds. It also has a `PrepareGroupOfTwo` setup. Outside it sit a free `Flags(const Game&)` that packs the common flags into one string, and `BoardRows(s, first)`, which returns a vector of rows from a given row down. Tests call `h.game.ChooseMode(1)` and `h.game.GravityTick()` directly, then make five or six separate `EXPECT_EQ` checks. The crossing test is typical: rows, `label1`, the log and `Flags` each get their own check, and some use arithmetic tricks like `groupN * 10000 + score` to squeeze two values into one comparison.

My plan is two members on `Harness`. `Play` takes a string of single-character commands: ticks, resuming the current wait, settling every wait, the arrows, mode, level and animation choices, plus two awkward resumes. `Show` takes space-separated keys and returns "key=value" pairs joined by "|". I prefer this to adding more free helpers beside `Flags`. One string per test means gtest prints the whole expected and actual state side by side. New observations then become one more key, not another function. For the same reason `BoardRows` becomes `BoardRow` for a single row, so rows can be asked for by key like "row12".

I am also changing the formats. The log entries get shorter ("104", "106w", "end2:30") so they fit inside a line. The figure comes out of the flags into its own "fig" key, which reads "banner", "left,top" or "none". A pause now prints as "wait=100". Every expectation built on the old strings has to change with it. The crossing test probably becomes a single comparison ending in "|log=104|flags=play t3 wait=100" or "|log=|flags=play t1=2000 step pair t3". The up-run test checks "score=630 630 g7" and two rows.

Some edge cases need care. `Play` reads `game.waiting().serial` before each command, so 'W' resumes the wait that was current when the command began. When a mode is chosen, that serial is saved as `stale` before `ChooseMode`, so 's' can later fire a timer that arrived too late. 'k' resumes one above and one below the current serial. 'S' now stops after 1000 rounds and raises no assertion, so a game that never stops waiting shows up only through the "flags" key. Tests that settle should probably check flags afterwards. The comment lists modes 1-5 and levels a b c. The code takes '0' to '6' and 'a' to 'd', and I should check which range the game actually accepts. Unknown keys in `Show` print "?" so a typo shows in the output rather than vanishing.

Other users of `Settle`, `PrepareGroupOfTwo`, `Flags`, `BoardRows` and the old log strings still need a look. `kEmptyRow` and a `Rows` alias move to the top so case tables can use them. `ScriptedRandom` keeps its behaviour: it returns the front value, or 0.0 once the script is empty.

The tests should pin down each `Show` key's exact format, since later tests depend on it. They should also cover the stale-timer and unknown-serial resumes, so that a late or invented serial leaves score, flags and log unchanged.